A wake pair doesn't manage its own lifetime. Every caller must remember to start the Windows socket library and close both ends by hand, and a failed open can leave the ends undefined. I want opening and closing a wake pair to be self-contained and correct on every platform.

Right now open_wake_pair on POSIX returns the socketpair result and leaves pair untouched on failure. DiscoverySession patches that by setting both ends to INVALID_SOCKET itself. On Windows the pair is two loopback UDP sockets, which need the socket library started. The session does that with a library_started_ flag and a matching socket_library_stop in its destructor. The probe helper and the test close the two ends with close_socket one by one, and the responder's main does not close them at all. So every user repeats the same bookkeeping, and a caller that forgets the library start only breaks on Windows.

My plan is a close_wake_pair next to open_wake_pair. On Windows, open takes its own start of the library and drops it if opening fails. Close releases that start only when pair[0] was valid, so closing a failed or already-closed pair stays balanced. Both ends become INVALID_SOCKET after a failed open and after close. The session, the probe helper and the responder's main then call close_wake_pair. The responder keeps its own socket_library_stop for its own start. The header also notes that send_wake is one send, so it can be used from a signal handler. The test should check that pair[0] is INVALID_SOCKET after close.